Every copy of a graph duplicates all of its points. That is fine for a few hundred points, but undo has to snapshot the whole document before each command, and a session should be saved on a worker thread while the window stays usable. With large series, both mean copying every array, even though most commands touch only one graph or none. Copying a graph should cost next to nothing, and only a graph that is actually rewritten should pay for its own copy. A graph that has been moved from should still be a usable empty graph.

Today Graph keeps its points in two std::vector<double> members, m_x and m_y, held by value. The default copy duplicates both arrays. Every mutator writes straight into them: addPoint, appendPoint, setX/setY, deletePoint, clearPoints, reserve, and the spans from xsMutable/ysMutable. A document snapshot built by pushing *g for each graph therefore costs memory and time in proportion to all points in the document. That happens on every undo step, and it would happen again for every background save. The data barely changes between snapshots, so nearly all of that copying is wasted.

I'll turn each array into a shared block, a std::shared_ptr to a PointBlock (which is still a vector<double>), with copy-on-write. Copying a Graph's points then only bumps two reference counts. Every write goes through ownX()/ownY(). These replace a shared block with a private copy via detach() before handing out a mutable reference. Read accessors just dereference. I considered keeping value vectors and storing per-command diffs in the undo history. That would push knowledge of every command's edits into the history code, and it does nothing for the session writer, which needs a whole frozen document. Sharing blocks keeps the existing Graph API and leaves the copy operations defaulted. It also gives the writer a snapshot no one will write to while it is shared.

The empty state needs care. A default-moved shared_ptr is null, and every accessor would then crash. So the default constructor points both members at a single static empty block. The move constructor and move assignment are written by hand and std::exchange the source's pointers for that block, so a moved-from graph is empty rather than broken. Because the static block always has an extra owner, ownX will always detach it before the first write, so nobody writes into it. clearPoints simply points back at the empty block. Calling clear() on the current block would rewrite an array that an undo step may still hold. setPoints wraps the moved-in vectors in fresh blocks.

In addPoint I'll take ownX/ownY once and push_back or insert on those references, rather than calling appendPoint, which would go through ownership again. xsMutable now detaches first, so a span taken earlier may point at the old block. The header comment has to say so.

To keep undo steps small, GraphStore::endStep needs to tell "unchanged" from "rewritten with the same values". samePoints short-circuits when the pointers match. Otherwise it compares bitwise with memcmp, so NaN payloads and the sign of zero count as differences. Plain == would treat NaN as unequal to itself and +0.0 as equal to -0.0. The empty case skips memcmp, since data() may be null. shareEqualBlocks adopts the other graph's block where the bits match, so a command that rewrote an array with identical values keeps no second copy. sameAttributes compares title, colour, lineStyle, lineWidth, showInLegend and tag. Elsewhere, the header gains the constructors, xBlock/yBlock and the comparison helpers, and GraphStore gains state/restore/beginStep/endStep/undo/redo. The session writer will take a DocumentState. The rest of this file, starting at copyPointsFrom, still needs a look to make sure it goes through ownership or assigns blocks.

Tests should cover these cases:
- A copy followed by setY, addPoint, deletePoint, clearPoints or xsMutable on either graph leaves the other graph's values unchanged.
- A moved-from graph reports size 0 and accepts addPoint.
- A default graph's first write does not affect other default graphs.
- samePoints treats -0.0 vs 0.0 and differing NaN payloads as different, and identical NaNs as the same.
- After shareEqualBlocks on equal data, xBlock() returns the same pointer for both graphs.
- An endStep whose command wrote identical values records no step.